The saved-game load fuzzer steps the headless clock in desktop-sized increments, but the headless program's clock is not told what tick length it runs at. Because of that, the autoplay wait between two plays may not behave the way it does on the desktop, where the wait plays out over successive ticks. The fuzzer should run the game at the desktop's tick so that the play loop and the wait between plays are exercised the way real users see them.

Right now the fuzz target builds a HeadlessProgram, starts it and then drives each play by calling game.io.clock.Advance(15.625) until either tmr_AutoPlayWait is enabled or lbl_GameOver is visible, bounded by kMaxTicks. After that it advances again while the autoplay wait timer stays enabled. The 15.625 ms step is written out twice, and nothing tells the clock that this is its tick. So the clock probably runs on some other default tick, and the autoplay wait may not unfold tick by tick the way it does on the desktop. That makes the second loop, the one that waits for tmr_AutoPlayWait to turn off, cover a different path than real play.

I plan to give the tick one name, a constant next to kMaxTicks and kMaxPlays. I call game.io.clock.SetTickMs with it right after the HeadlessProgram is created and before program.Start(), so the timers are set up with the right period. Both Advance calls then use the same constant, so the step and the configured tick cannot drift apart. SetTickMs must exist on the headless clock. If it does not, it has to be added there, and I still need to check how it affects timer firing. The kMaxTicks bound still works as a ceiling. A check should confirm that a valid saved game still reaches lbl_GameOver, and that the autoplay wait now takes more than one tick to clear.